On the spectrum adder page, selecting a row in the list of spectra has no effect on the page. The Remove, Move up and Move down buttons are enabled whenever the list has any rows, even when no row is selected. After a check box is ticked or a row is moved, the highlighted row in the table does not reliably match the selected spectrum. The row commands should be enabled only while a row is selected. The selection should stay on its row through redraws and follow the row when it moves. "Enhance selected" and "Show sum spectrum" should always be shown.

Today `AdderPageState` has one flag, `list_commands_enabled`, which covers Remove, Remove All, Move up, Move down and Save spectra alike. `refresh_page` sets it from `!list.rows.empty()` alone. No `AdderCommand` reports a change of list selection, so the page state never learns that the user picked a row. It also never writes the row's selected mark into `list_view`, so the view has no way to restore the highlight after a render refills the table. The `enhance_offered` flag hides the two check boxes. I am dropping it so they are always visible.

I will split the flag in two. `list_commands_enabled` keeps Remove All and Save spectra and still means "the list has rows". A new `row_commands_enabled` is true only when `list.selected_row` lies in 1..row_count. I will add `AdderCommand::ListSelection` and handle it the same way as ShowSum and EnhanceSelected, so it requests a redraw and the selected spectrum is enhanced. I prefer this over having the widget enable the buttons itself: the page state stays the single source of truth, and the enablement can be tested without Qt. `refresh_page` will then mark `list_view.rows[i].selected` for row `selected_row`. A moved row carries its mark along, provided MoveDown/MoveUp update `selected_row`, which I still need to confirm.

On the widget side, the table's selectionModel signal emits ListSelection. Only changes made by the user should emit it. A render should not refill the table unless the rows themselves changed, so the scroll position is kept. Tests should check that the row commands are off after IncludeAll, turn on once a row is selected, stay on through the check boxes, that the mark follows MoveDown, and that clearing the selection turns the commands off again.